Each game task holds its Czech instruction twice: once as literal text in the code and once in the clips table (tools/media/clips.tsv) that records what every sound clip says. The two copies can drift apart, so the shown instruction may not match the spoken one. Tasks should carry only their clip. The written instruction should come from the table, so that one edit there changes both.

Every games::Task is built as a text plus a clip path. Here that means the PUZZLE macro and kMissingTask, and the same pattern repeats across the other games. Yet the clips table already maps each clip to its written sentence, and FindSentence looks that row up. Keeping a second copy of the text in the task is redundant and can drift. So Task loses its text and now starts at its clip, and a Task::Text() method finds the sentence by clip and returns its written form. It returns an empty view when the clip is null or has no row. I prefer this to checking the two copies against each other, because that check would still leave two places to edit.

The PUZZLE entries keep their other fields, the null and the word clip, and only the leading string goes, so the aggregate now starts at the clip. Every use of task.text has to become Text(), including test messages like the one in the Said test. A test should check that each task's clip has a row in the table and a non-empty Text(). Otherwise a clip missing from the table silently shows no instruction.